The front tests keep rebuilding the same scaffolding. Each test writes out its own 32-character pool and set uuids, registers pools and catalogs one call at a time, calls stat by hand to check a folder, and repeats the query boilerplate to count the sets in a catalog. Server tests that should run on every engine each open their own server. The record builders can only be used from inside the fixture. I want the shared fixture to carry this setup, so each test states only what it checks, the uuids stay consistent across tests, and server behaviour is easy to cover on every engine.

The fixture source defines the host uuid and access key, and a few helpers: `open_agent`, `local_dir`, `storages_reply`, `pool_record`, `device_record` and `catalog_record`. `open_agent` gets the daemon's storages reply from the static `storages_reply`. No test outside the agent setup seems to need that function. `local_dir` checks that the pool folder exists with an inline stat call. Everything else a front test needs, such as fixed pool and set uuids, a standard pair of pools each holding a set, and a count of a catalog's sets, the tests build themselves. That is where the repetition comes from.

I'll put the common pieces in the fixture. Three pool uuids and two set uuids become static constants. Each one is a single hex digit repeated 32 times, so the values are easy to tell apart in log output. A static `uuid_of(n)` formats an integer as 32 zero-padded hex digits into a 33-byte buffer with snprintf, for tests that need many distinct uuids. It should only be given non-negative values. A static `exists` wraps stat, and `local_dir` uses it in place of its own stat call. `add_pools_and_sets` adds pools A and B through the front and puts set A in pool A and set B in pool B. It asserts on every step and dumps the log when one fails. Because it uses ASSERT_TRUE inside a void helper, a failure only ends the helper. Callers that must stop need to check HasFatalFailure, or accept that the later checks will fail noisily.

`catalog_count` runs `query_catalog` on the pool with an empty filter, ordered by "id", and passes -1 as what is probably the limit. It returns -1 if the query fails. Otherwise it checks that the number of rows returned equals the reported total, and returns the total. Checking that the rows and the total agree is useful, because a count that only trusts the total could hide a mismatch between the two. I need to confirm against `query_catalog`'s signature that the argument order means what I think. This applies most to the offset of 0 and the -1.

I'll fold `storages_reply` into `open_agent`, since nothing else needs it. While doing so I'll drop the "total" field from the reply and send only "rows". The agent probably reads only the rows from this endpoint, but I need to check the parser before relying on that. If it does read "total", agent tests would break in a way that is hard to trace. I'll also make the nested attached_hosts object inline in both `open_agent` and `device_record`. That is a cosmetic change, and the records they build stay the same.

In the header, the constants and the static record builders move to public. That lets test helpers outside the fixture class, such as free functions, predicates and table-driven cases, build records without a fixture instance. Open question: the header makes `uuid_of` and `exists` public, but `catalog_count` and `add_pools_and_sets` stay protected, because they need `front_`. I'll also add `Front_Server_Test`, which is parameterised on Engine and opens a server in SetUp, so server tests can be instantiated once per engine. Test files that defined their own uuid literals or stat helpers should move to the shared ones. Any use of `storages_reply` has to go.

For verification, the existing agent tests that go through `open_agent` have to keep passing, since those cover the reply change. A small test should pin down the new helpers. `uuid_of(1)` is 31 zeros followed by "1" and is 32 characters long. `catalog_count` returns 1 for each pool after `add_pools_and_sets`, and -1 for a pool that was never added, such as pool C. I also need to confirm that the engine-parameterised fixture instantiates cleanly on each engine the project supports.